If the inference library faults partway through a benchmark run, the run does not end the way it does when the library stops it on purpose. The user should still get the same single "Canonical benchmark failed" line with the right exit code. If standard output cannot take that line, they should get the "Failed to write output" error instead. Both must use the output's colour decision.

Right now print_failed_action formats its "[ERR] {label}: {message}" line straight into out.errf. It uses the bare tag_err() and styled label, and the Output decides the colour at print time. That works for the library's deliberate stop, whose callback can print. A fault signal is different: nothing can be printed when it comes. The fault ending therefore has to carry finished text, prepared beforehand from a Painter taken from out.painter(). One of those texts is the write-failure line that uses kWriteOutputFailedLabel.

So I am splitting the formatting out into failed_action_line(Painter, label, message, blank_line_first). It returns the same string, with the tag and red label passed through paint. print_failed_action then just writes that string via out.err, so both paths share one format. benchmark_failed_line gets the same split. kWriteOutputFailedLabel moves next to these declarations so the fault ending can reach it. A test should check that the returned text matches what print_failed_action writes, with colour both on and off, and with and without the leading blank line.